The main window tests reach straight into MainWindow's member pointers (Slika, Panel2, StartGumb, StopGumb, Timer1, Pomo1, Izhod1, Help and so on) and read the drawing centre from the simulation state. That ties every test to the window's internals, so the window cannot tidy or hide its members, and the centre cannot move to the drawing side without rewriting tests. I want these tests to find the controls by the names they are known by, and to read the centre from wherever drawing now keeps it. What the tests check must stay exactly the same.

Today every test in this file goes through window.Something: the surface Slika for size and grabbing pixels, the tool panel widgets for geometry, text and tooltips, Timer1 for its interval, the menu actions Pomo1 and Izhod1 to trigger them, and window.Help to inspect or even assign the help window. The centre of the picture is read as state.Simulation.CenterX and CenterY. Each of these is a dependency on a public member of MainWindow or on a field of the simulation state, and together they are what stops those members from being made private and the centre from moving out of the simulation.

The window now gives its controls object names through the Named helper ("Slika", "Panel2", "Timer1", "Pomo1" and the rest) and calls itself "Form1". That suggests the route: a small test-support object, constructed from the window, that looks each control up by name and exposes pointers under the same identifiers. I will keep it in the fixture as form1, next to window, so that most test bodies change only their prefix from window. to form1. and the assertions stay readable and unchanged. The settings dialog tests already follow the same pattern with form2, so the two suites stay alike. I prefer this to adding accessor methods on MainWindow, which would just move the coupling, or to friend declarations, which keep the internals exposed to tests.

The help window needs a different handling. HelpOpensTheFileBesideTheExecutableFromAnyDirectory triggers Pomo1 and then looks up the child HelpWindow by name "Help" instead of reading window.Help; I still need to check that MainWindow actually sets that object name when it creates the help window, otherwise the lookup fails. MissingHelpFileIsReportedInTheHelpWindow used to plant a HelpWindow into window.Help only to call ShowContents on it; that never needed the window's member, so I will make it a local HelpWindow with the window as parent. Since the local is destroyed before the fixture's window, Qt removes it from the parent's children and there is no double delete.

The centre checks move to state.Drawing.CenterX() and CenterY(), on the assumption that the drawing state now owns the centre; the expected values (350 and 200 at start, half the surface size after maximising, the per-size values in the resize test) are untouched. The temporary directory becomes the project's own support type, so QDir::setCurrent is handed its Path() converted through std::string; QTemporaryDir and its include go. The BevelPanel and SurfaceView includes are no longer needed here because the tests only use the pointers the support object returns, and the support headers for it and the temporary directory come in.

Edge cases: the lookup must happen after the window constructor has created everything, which fixture member order gives since form1 follows window. Timer1 is a QTimer rather than a widget, and the menu actions are QActions, so the name lookup has to search QObject children, not just widgets. The HitrostAnimacije entry in the controls table is only reflowed, not changed.

No new behaviour is wanted, so the tests should pin down the same things as before: geometry, texts, tooltips, tab order, resize recentring, the collapsed surface, help opening as a non-modal window from any directory, exit paths and StopRun resetting the buttons. If any name lookup fails, that is the signal that the window and the support object disagree on a name.